With thousands of categories, the row of category chips stops growing once the user reaches the end of the chips made so far. Pressing the "after" arrow or scrolling further does not bring the next chips in, so the later categories can't be reached. The row should keep making chips as the user moves along, and the test should prove it does so repeatedly, not just once.

At present, ChipRow::_step moves the scroll bar by a step. At the end of the chips already made, the bar is at its maximum and cannot move, so pressing the arrow does nothing more. The wheel handler in eventFilter has the same problem. The existing test only loops until made() rises above its first value. That passes on a single batch, even if the second press stalls. So I am making both forward paths call _fillNear: _step when direction > 0, and the wheel when along < 0. That ties chip creation to what the user asked for, not only to the bar's movement. I am also lowering kBatch to 12, about one desktop window's width of chips, so each batch is cheap.

The test now presses chipsAfter until at least first + 3 * ChipRow::kBatch chips exist, allowing up to 300 presses. It asserts on each press that the arrow is still visible. Afterwards it expects that count, which pins down that several batches in a row arrive through the arrow. The benchmark should press the chipsAfter button as well, so it measures the same path a user takes.